When a user opens a vCard or CSV file with Vellora from the desktop, for example by double-clicking it or choosing "Open with", the file path is ignored and nothing is imported. Files handed to the program on its command line should go into the import preview.

Right now main builds the application, installs font substitutions, opens the Session on DataFile::defaultPath(), moves into the data file's folder, and shows the main window. It never looks at QApplication::arguments(), so a path the desktop passes in is simply dropped. The main window is gaining an import path through the menu and drag-and-drop, and importFiles takes a list of paths, so the launch case only needs to feed that. I collect the arguments after the program name, turn "file:" URLs into local paths with QUrl::toLocalFile, skip empty results, and make each path absolute before the working directory changes. After the change, a relative name would resolve against the data file's folder instead of where the user launched from.

I call importFiles through a zero-delay QTimer::singleShot on the window. That way it runs after show() and activateWindow(), and the preview opens over a window that is already up. I don't filter by suffix here the way the drop handler does, because I want to see whatever the user explicitly asked to open. A test should check that relative and file: URL arguments both reach the preview as absolute paths.